The base data tab ("TabSheet3") is only a placeholder. It has three loose combos (school, grade, class), a hidden print checkbox, and three bare grids for students, fee items and operators. Nothing can be entered, saved, searched, exported or imported.

The tab should work as the real base data screen. It needs three side-by-side groups: student names, fee items and operators with their permissions. Each group has its own fields, buttons and a grid with proper column titles. Students, fee items and operators are the records the rest of the program depends on, and today none of them can be maintained from this tab.

Right now the constructor uses the flat PageBase helpers. It calls addCombo for ComboBox15, ComboBox16 and ComboBox18, and addCheck for the hidden cbb1, whose clicked signal is the only thing that stores strdyf. It then calls addGrid for DBGrid2 on qdw (with the extra true argument, probably row numbers), DBGrid3 on qcp and DBGrid4 on qzg. The only handler is cbb1Click. There are no edits, no buttons, no column definitions, and no way to write to x_dwmcb or the other tables.

Those helpers stack everything into one column on m_layout, but the screen needs three groups side by side, each with a field panel, a button row and a grid filling the space below. So I'll build each group locally with small helpers: one for a group box (panel and button row), one for labelled edits and editable no-insert combos on a grid layout, and one that adds a DbGrid with its columns under the group. I'll put the groups in one horizontal layout stretched 5:2:3, students being the widest. cbb1 is then created directly as a QCheckBox. It stays hidden, and it still stores the tick only on a user click, so the page ticking it by code on activation changes nothing.

For students, a student is identified by name plus class. When BitBtn19 saves an existing pair, it updates the details but leaves pyzjh as the insert wrote it. It then reopens the full list and seeks back to the iid last clicked in the grid; if that row is gone, the grid stays on its first row. A new pair is inserted with pinyin initials from the name. After saving, name, parent, phone and QQ are cleared, while sex, school, grade and class stay so the next student of the same class can be typed straight away. An empty name or an empty class is refused before any query runs. Modify opens TFormxgxs on the current row and updates by iid. Afterwards I reopen qdw with its own statement instead of the full list, so a filtered search result stays filtered. The query dialog adds the phone, grade and class conditions only when they are filled. Save, new, modify and export check the base data permission.

For fee items, the price edit accepts only digits and the decimal point as they are typed. A paste goes in unfiltered, and I'll say so in a comment. The operator group masks both password edits, hosts the permission checkboxes in their own group box, and hides the type column in the grid; the password column is never shown at all. The permission boxes are owned through a unique_ptr of a type that is only forward-declared in the header, so the destructor has to be defined in this file.

The header needs all the new members and slots, and the remaining handlers (upgrade, fee item save, delete, modify, export and import, the operator buttons, the DBGrid4 clicks) need bodies, which I still have to check against the other dialogs and query helpers. The import goes through the TFormdyzl dialog and its progress bar.

Tests should cover the import: workbook cells read back as trimmed text, students matched on name and class with their details stored, and the dialog's bar range and position when it closes. For the page, they should check that saving an existing student updates it without touching pyzjh and returns to the clicked row, that an empty name or class is refused, that modify keeps a filtered list filtered, and that the class survives the post-save clear.